Temporal marker tracking can still flip to the mirrored pose when a marker turns to and fro instead of drifting steadily. When the marker passes through facing almost squarely along the viewing ray, its pose gives no clear side of the planar ambiguity, and the track loses the side it was on. The tracker should keep the same side through those near-square frames. The flip test should use this turning, to-and-fro motion, so that this kind of flip is caught rather than hidden by a steady drift.

At present `solveContinued` uses `i_previous`, the last measured pose, for two jobs: it is the start of the refinement, and `crossed` uses it to decide whether the refinement went over to the other side. `crossed` only reports a crossing when the previous pose's tilt is more than `MIN_SIDE_TILT`. So when the last frame faced squarely along the viewing ray, no crossing is ever reported. The next frame then takes whichever minimum it lands in, and the track can end up on the mirrored side. With the current test motion, a slow linear drift, the marker probably never turns through square, so this path goes untested.

Lowering `MIN_SIDE_TILT` would not help, because a near-square pose has no meaningful side to compare against. Instead, the track should remember the last pose that actually leaned by at least that tilt, and check crossings against it. The last measured pose stays the start of the refinement. The track needs a second stored pose for this. It is filled whenever a solved pose leans, both on a fresh solve and on a continued one, and it is cleared wherever the track starts over: a new match, a break in continuation, or the untracked fallback. When nothing has leaned yet, the side check falls back to the measured pose. The `solveContinued` signature gains the side pose, and its comment needs rewording to match.

In the flip test, two pose parameters now swing sinusoidally at different rates instead of drifting linearly. The marker therefore turns back and forth, and single-frame solving mirrors only now and then. The temporal sequence should stay on one side throughout. For the quick 150-frame suite I am replacing the `Tilt8At1100` case with a milder `Tilt6At1350` case, and I am adding that case to the disabled 1000-frame measurement suite beside the existing cases, `Tilt8At1100` among them. The header comment on the test should describe the new motion.